When the user saves an opened portfolio, the dataset of today that opening appended can be dropped without warning, even after the user entered prices or amounts in it. Saving should notice those entries, name them in the prompt, and not lose them silently.

Right now FileState only records, in dataSetOfTodayAdded, whether opening appended a dataset for today. It says nothing about what that dataset held when it was appended, so the save prompt cannot tell whether the user has entered anything there since. "Save changes" then drops the dataset along with whatever the user typed into it. To detect those entries I keep a copy of that dataset's accounts (RekeningRec) and funds (KoersRec) as opening appended and computed it. I hold it as a std::optional<DataSetCopy> so that a new portfolio, or one opened with no dataset of today added, simply has no copy. A single changed flag would not work: recalculation rewrites fields too, and comparing against a snapshot is what lets the prompt name the specific entries.

Elsewhere the load path calls KeepDataSetOfToday, and SpeedNewClick resets the copy and clears dataSetOfTodayAdded. askSave uses EntriesOfToday to decide on the default button and to ask a follow-up question. The comment on dataSetOfTodayAdded also needs a line saying it is false when the file already held a dataset of today's date. Tests should check that an opened portfolio with no entries gets the plain prompt, that an edited price is named in the prompt and saved by default, and that a new portfolio never drops a dataset.